The platform layer writes its own warnings straight to standard error: a floppy drive that is not ready and why, a bad QTL99_DRIVES entry, a HOME that is not a personal folder. These lines land in the middle of the console's progress bar, and tests cannot capture them. The platform should hand these notices to whoever hosts it, so the program decides where and how they appear.

Right now ServiceFloppyDrive::IsReady calls a local helper, Say, which does an fprintf to stderr with the drive's name, the device and the refusal's cause. LinuxHost's constructor and ImagesFolder, and AppPath in the files code, do the same. The program's Consola draws a progress bar, so a raw stderr line can break it. I am adding a platform Notices interface with one Say(line) method. Consola implements it by clearing the bar first, so it takes over from the platform's own printing. LinuxHost takes a Notices& in its constructor, exposes it through Host::notices(), and hands a pointer to it into DriveServices. The floppy drive then says its line through services_.notices.

I keep that a pointer that may be null. Some DriveServices may be built without one, so IsReady checks for null and stays quiet when there is none. The "QTL99:" prefix is no longer part of the platform's text, since each line goes out without the program's name. The test host gets a SaidNotices that keeps the lines and still echoes them to stderr, so existing output does not change. A test should check that a floppy refused for mounting records "name (device): cause" in those kept lines, and that IsReady still returns false.